Cropping can misbehave when things go wrong. If jpegtran hangs, the job waits forever. Ctrl+C or closing the window cannot stop a job that is already running. An output name that some other run takes in the meantime, or that is a dangling link, gets overwritten, even when the user never agreed to replace it. A failed crop can leave scratch files behind, and its message does not say what jpegtran reported.

Each crop should end within a configurable time limit, which defaults to 120 seconds, and it should stop promptly when asked. It should claim a free name only while that name is still free. Whatever goes wrong, it should leave nothing of its own behind.

Today RunCropJob always replaces its output. The transformer writes a new file beside the output, the EXIF data and times are applied, and then that file replaces the output. The outcome is one of Written, TransformFailed or Refused, and Reason on TransformFailed only covers a failed replace. Whether to overwrite is decided by the callers before the job starts. They call fs::exists, which follows links, so a dangling link looks free. A name that becomes taken after that check is replaced anyway. Nothing in TCropJob lets a caller end a job or bound how long jpegtran runs.

I want the decision to replace made inside the job, at the moment the name is taken, because a check done earlier by the caller can always go stale. So I add a Replace flag to TCropJob, defaulting to true so the current behaviour holds. When it is false, the name is claimed only while it is free. A name that turns out to be taken gives a new Exists outcome rather than a failure, and the command-line path reports that as Skipped. Stopping uses a pointer to an atomic bool that defaults to nullptr, so callers that never stop need no change. The window keeps its flag alive longer than the scheduler, because jobs poll it until they end. The time limit goes into TCropOptions as a number of seconds, with 0 meaning no limit and 120 as the default, which the settings test expects.

There are several edge cases. A dangling link counts as a taken name. A link the user owns keeps getting written through, but a link owned by someone else is replaced instead. The scratch space becomes a folder named after the PID and the process start, so a later run can clear what a killed one left. Success now also requires exit status 0 and a file that is whole up to its end-of-image marker. That probably lets the command-line path drop its own full read of the source. The output must not let others do more than the source's mode less the umask allows. Reason now carries jpegtran's own words.

Tests should pin down several things. Replace false against an existing file, and against a dangling link, gives Exists and writes nothing. A set stop flag ends the job with nothing left behind. A transformer that runs past the limit fails. A truncated result fails. A foreign link is replaced and not followed.